The script runner for the control library can't yet exercise menus, pop-up menus, the standard dialogs, window hooks or form placement and storage, so none of that behaviour is covered by scripted tests. Scripts should be able to pick a main-menu item by its caption path, with or without "&". They should be able to show a pop-up and `choose` an item from it, and queue an `answer` that the next dialog takes, with Cancel when none is queued. They should also be able to watch a hook's messages and round-trip stored properties through an ini file. That way these components get the same regression coverage as the rest.

Today the script table covers simple controls and utilities, ending with gradient fills and the empty-clipboard icon case. The file tests next to it cover `put` and `cat`. Nothing drives a menu, shows a pop-up, opens a dialog or registers the placement classes. Those components sit untested, and a dialog in a headless run has no way to receive input. The library registration function also has to call a registration for window hooks, form placement and storage, or `new TFormStorage` and `new TExWindowHook` cannot work in a script.

For menus I want the path to match captions with the accelerator "&" ignored, so `File/Open` and `&File/&Open` both fire the item's OnClick. An unknown path reports `ERROR unknown menu item: File/Shut`. A disabled item takes no choice and prints nothing, which is exactly what a disabled menu item does in a real menu. Pop-ups need a two-step shape. `popup pm 10 20` fires OnPopup and prints `POPUP pm 10 20`, and only then does `choose Copy` click the item. With no pop-up shown, or after that pop-up has been freed, `choose` must print `ERROR no pop-up menu shown` and not touch a dangling menu.

Dialogs follow one rule: print `DIALOG kind|title`, consume the pending answer, and treat no answer as Cancel. A single queued answer, rather than a scripted dialog per class, keeps every dialog kind on the same path. The edge cases are what I need to pin down. An answer is consumed once, so a second Execute returns False. A literal `cancel` also returns False. Paths come back native, so `/tmp/a b.txt` reads as backslashed and a trailing slash on `/tmp/` is dropped. A colour answer `clRed` reads back as 255. A font answer `Courier,14` sets Font.Size to 14. InputBox without an answer keeps its default. BrowseComputer appears as an input dialog, and the print dialog with nothing queued returns False. MessageDlg is a box rather than a dialog: it prints `BOX Confirm|Go on?` and returns `mrNo` for the answer No. Non-ASCII answers must pass through unchanged, so I include an escaped two-byte answer to InputQuery.

For hooks, a watched BeforeMessage should print the message number in hex, so `Perform 1025` shows `$0401` and Perform returns 0. I also fix GetDefaultSection's outputs for a control, a hook and the form as `TForm1p`, `TForm1.h` and `TForm1`. The first one looks odd, but the test should lock in whatever the section naming produces for a control so later edits don't shift it unnoticed.

Storage needs a real file, so it goes in a file test that uses a mkdtemp folder and cleans up the ini and folder. The sequence saves placement, moves the form, restores, saves again, then changes Left and the edit's text and restores. The test expects three placement events in the order restore, save, restore; that event count and order should be read against the component code rather than assumed. Afterwards Left reads 60 and the text reads `hello`. StoredProps drops the unknown `nobody.Text` and reads back as `e.Text` plus CRLF. After EraseSections, `cat` of the ini prints no lines and `CRLF no`.

The checks I care about are therefore exact output strings. Those are the error texts, the dialog kind/title lines, the native path forms, the hex message number and the persisted values. Each case prints its result through the existing RESULT, EVENT and get formats.